The status grid control keeps the box it was designed with. Its cells are a whole number of pixels each, so below the last row there is a strip of empty background, and at 144 DPI it is most of a row high. The control should end exactly where its cells end, both when it is created and after a DPI change.

Right now Create hands the designed bounds straight to CreateChild. OnDpiChanged only rescales geometry_ from laid_out_ and invalidates, so the window's size is never tied to the cells. The bounds come from a layout measured in whole twips, while each row and column is a whole number of pixels. Rounding therefore leaves the window taller than kGridRows times row_height, and the leftover shows as bare background. I can't fix this by rounding the layout differently, because the mismatch changes with DPI. It is simpler for the control to size itself from its own geometry.

I'll add a private FitToCells. It reads the window and client rects to get the frame thickness, which includes the WS_EX_CLIENTEDGE border. It then sets the outer size to kGridCols × column_width and kGridRows × row_height plus those edges. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and focus stay as they are. Create calls it once the child exists, and OnDpiChanged calls it after rescaling. The header comment should say that the size now follows the cells. A test should check that the client area equals the cell grid exactly, at the design DPI and after scaling to 144 DPI.